The content-stream checker misreads real page content and reports it too vaguely. A page's /Contents array is one content stream, but producers split it at odd points: InDesign ends a part between "[" and "]0 d", and LiveCycle ends one inside a BDC's dictionary. Each finding should name the part and the offset within it. Where the operand sits in the same part, it should also give the operand's offset. The checker should also catch what it misses today:
- text shown before any font is set
- a path left open or broken by state operators
- out-of-range line cap, line join, render mode and rendering intent
- pattern colours with the wrong number of components
- resources of the wrong type or unreadable

Painting with no path, as TikZ produces, should be a warning, not an error. Unknown operators should print as their raw bytes.

Today `Check` takes one stream's bytes and an object number. `Push` stamps each operand with the current `FObject`. `ReportAt` swaps `FObject` for the operand's object while it reports. That handles a split between whole operator groups, like "q (a)" then " 2 m S Q". It probably does not handle a part that ends inside an array or a dictionary, because each call starts its own scan. A finding gives only object and offset, never where the operand stood.

I could carry scanner state across calls, but every open construct would then need saving and resuming. Instead I treat /Contents as the single content the specification says it is. The caller joins the parts and passes the whole buffer with a list of `TContentPart` (start, object). The checker scans once and maps an offset back to its part only when it reports.

`Locate` walks back from the last part to the first whose start is at or before the offset. A negative offset, or an empty part list, falls back to the first part's object, or -1 when there are none. Operands are stored with a raw offset and `Located` cleared. `KeepNames` already runs before the buffer goes away, so it also resolves each kept operand's place there. `ReportAt` now takes the operator's offset and reports at the operator's place. It adds the operand's offset only when both are in the same object, since an offset into a different stream would mislead. The finding also gains the stream and its name, for forms.

On the resource side, `ReadResourceNames` must record more about each declared resource. It marks an entry unreadable when its object reads as null and wrong-typed when its kind does not fit the category, keeping the kind found (for example "integer"). For a pattern it records the paint type: PatternType 2 (shading) counts as coloured, otherwise /PaintType 1 or 2. A reference is absent only when the file really has no such object. A reference that exists but reads as null is unreadable, not absent.

The checker's rules change in several ways:
- Painting, clipping or ending with no path becomes a warning (the "!" form).
- State operators inside a path are reported once, and the path survives, so a later S or f is not flagged.
- A path still open at the end is reported with no operator.
- "1 m" with bad operands starts no path, so only the operand count is told.
- Text shown before any Tf is reported once per page, so the TJ, hex-string and array-not-closed cases now set a font first to keep their expectations.
- An unclosed BDC is named BDC, not BMC.
- A coloured pattern takes its name alone; an uncoloured one needs its components.
- J and j outside 0–2 and Tr outside 0–7 are errors; an unknown rendering intent is only a warning.

Printing also splits. `PrintableName` keeps the #NN escapes for names. `PrintableOperator` writes other bytes as \xNN, backslash included as \x5C, so an unknown operator reads as its raw bytes.

The tests must pin down each of these. The parts test uses both the InDesign and the LiveCycle splits. It expects an operand-type error on m placed at m's own offset in its part, with no operand offset because the operand sits in an earlier part, and a warning on S. Another test checks that the operand offset appears beside the operator's when both share a stream. The names-outliving-their-buffer expectations move to new object numbers and offsets, probably because that test now passes its streams as parts; I still need to check how its setup builds them.